Reading a compressed image file through a pipe or other non-seekable stream does not work today. The reader should inflate a compressed image correctly even when it cannot learn the stream's length up front, so that piped input such as the output of `cat` round-trips byte for byte.

The reader probably relies on knowing how many compressed bytes remain, for example by seeking to the end or asking for the file size, and then reads the whole deflate stream at once before inflating. On a pipe there is no size to ask for, so that path either fails or reads the wrong amount. The fix I want is to feed the inflater in fixed-size chunks read from the FILE until zlib signals the end of the stream. I prefer this to buffering the entire pipe into memory first and reusing the sized path, because chunked reading works the same for seekable files and pipes and does not require guessing a total size.

Edge cases include a short read in the middle of the stream, an early EOF before the stream ends (which should fail, not return a truncated image), and trailing bytes after the deflate end. A test should write a random 32flt image with Zoltpot, read it back through popen of cat with ZoltRdImg, and check with memcmp over Zoltbytes that the pixels match exactly.